The game window shows no hands yet: the user's own cards, the two opponents' hands, and the way a card gets played from the table are all missing, so a human at the window cannot actually play. The window should show the user's hand as a fan of card faces and the other seats as backs. When it is the user's turn, a click on a card or Left/Right with Enter should play it, and an illegal card should be refused with the playable ones made obvious. Without this the desktop game is unplayable.

Right now FENSTER_SKAT_CONTROLLER::updateView does nothing. A comment there says the hand views it should drive are not part of the table yet. So nothing on screen follows the seats' cards, and no path exists from a press or key in the window to the human player's card choice. The window tests cover the trick area, such as a click or key taking a finished trick away, but they say nothing about hands.

I'm building this on a controller/view pair per hand. The controller holds the shown hand in display order, along with the highlighted card, the chosen card, an input mode and a legal-card display flag. The view keeps one image view per card, placed by HandFan. The window owns three of each, wired together in its constructor and cleared in its destructor. updateView refreshes every hand from the table and invalidates. beginCardChoice switches the window to card play and puts hand 0 into play input. I'm keeping the cards as one image view each rather than painting the hand in a single draw call. That keeps rotation, shading and the raised highlight per card, and it lets the tests inspect exactly what is shown.

The hand has to merge and must not rebuild from scratch. setHand drops cards that are no longer held and adds new ones, and it re-sorts only when something was added. That way a hand that just lost a card keeps the order the user gave it. Sorting follows the table's game type once bidding has started and falls back to a suit game before that, using the user's sort preferences. A highlight on a card that is gone is cleared. Leaving play input clears both the highlight and the dimming, and entering play resets the chosen card.

There are several edge cases. Keys must do nothing while the hand takes no input. Right with no highlight takes the first card and Left takes the last. Left on the first card and Right on the last stay put. Down changes nothing. Highlighting a card the hand doesn't hold clears the highlight. An illegal click must not remove the card. Instead it turns on the legal display, so every card but the legal ones gets shade 1. Playing a legal card removes it, records it as chosen, ends input and clears the shading.

The tests need a fixed position. I deal the scripted hands, declare a grand and let seat 0 lead the spade ace, so the user in seat 1 is forced to play the spade ten. The first test checks the fan of the user's hand. Each card shows its face bitmap, sits in the view's own cardRect, is turned to the fan's angle and is unshaded. The side hands show only backs: seat 2 on the left with ten, and seat 0 on the right with nine, since it has led a card. Next, a click on the heart ace dims everything except the spade ten, and a click on the spade ten then plays it. A table-driven test covers the arrow-key cases. It also checks that the raised card sits 20 above its fan position plus rowTop while its neighbour does not.

Finally, an end-to-end test runs both a click and Right, Right, Return against the table harness, with the human in seat 1 waiting for REQUEST_PLAY_CARD. It waits until that seat's hand no longer holds the second card. That shows the chosen card actually reaches the game thread. Afterwards the test restores the fixture's server and re-attaches the seats.